Two places in the emitter clear every entry of the lo8 state's valid flags with the same inline loop: one where a following instruction does not keep byte registers intact, and one where a node carries a label. The loop should be written once, so both cases stay in step. In the same file, a comment about the instruction's text being built apart sits above the lo8 handling rather than the code it describes. In another header, a comment about block copies fitting the 4 GiB reservation sits above the wrong function. Behaviour must not change.

Right now lo8_follow, when done is false or lo8_keeps rejects the instruction, clears st->valid with a range-for and returns. emit_node clears e.lo8->valid the same way when n.label is set, before it clears the set flags. Both mean the same thing: no byte variable holds its register's low byte any more. I'm adding a small static helper, lo8_forget, that takes the lo8_state pointer and clears every valid entry. It goes just after lin_follow, before lo8_keeps, so both callers can see it. I'm not folding the clearing of set into it, because set is reset for every node and not only at labels, and that is a different meaning. The helper doesn't check for a null pointer. Both call sites already guard: lo8_follow returns early when st is null, and emit_node tests e.lo8 first.

The comment about building the instruction's text apart, and not copying the function's text with the emitter, belongs next to the move of e.out into so_far. So I'm moving it below the lo8 block. In the other header, the xl_fits comment is moved down to sit directly above xl_fits. No test should see any difference. Emitted output for labelled nodes and for instructions that fail lo8_keeps should match what it was before.